The engine's startup routine and its resource loading queue are not yet testable in the C++ port. Startup must reset global state (application flags back to their defaults, every format registry emptied) and then bring subsystems up in the engine's fixed order: image and media format registrations first, then window, device, textures, fonts, render targets, 2D engines, sound and video. Callers should not be able to change that order. The resource queue also needs to behave sensibly without worker threads, reporting accurate progress and letting a resource's pending work be dropped. Both behaviours need tests.

Startup is the one place where ordering really matters. The texture registry has to be cleared before loaders re-register, and the window has to exist before the device is created. So I want the routine to own the sequence and take the individual steps as injectable callbacks. If the caller supplied an ordered list, that would let the order drift, which is exactly what must not happen. With a struct of named callbacks, zgl_StartUp decides the sequence. A test can fill the fields in any order it likes and still check that the recorded calls match the engine's order. A version with no arguments should also work and simply run the reset with every step empty.

The reset must come before any step runs. I can show this by having the TGA step register a format through zgl_Reg with TEX_FORMAT_EXTENSION. After startup, texFormats.Formats should hold exactly one entry, which proves the clear came first and the registration survived. A second call with no steps should leave the registry empty again. I also set appFlags to 0 beforehand and expect APP_DEFAULT_FLAGS afterwards. The test file then needs to include the resources header next to the formats and log headers it already uses.

For the resource queue I am building the inert path first, with resUseThreaded false. When the queue is empty, res_Proc should report resCompleted as 100, so code that waits for loading to finish never blocks. Once a texture load and a texture delete are queued against the same pointer, processing must not pretend they are done. The first queue entry stays at Completed 0 and the overall figure stays below 100. res_DelItem on that pointer then cancels the pending work. After the next res_Proc the entry should show 100 and so should the overall figure. Freeing the queue at both ends of the test keeps global state from leaking into other tests.

Some edge cases need care. The progress figure has to be computed in a way that cannot divide by zero when the queue is empty. Deleting an item should mark it complete rather than remove it, so that indexing resQueue[0] stays valid and any caller holding positions is not upset. Whether cancelled entries are eventually compacted still needs a look in the resources code.